When a frame decoder opens one file after another, each new decoder gets a fresh FFmpeg buffer pool. Every decoded picture of the new file is then written into memory newly taken from the system, and none of the previous file's buffers are reused. We want callers to be able to give the decoder a picture pool that outlives individual files, so decoded pictures reuse buffers across opens. The default behaviour stays as it is today. Decoder buffers must be aligned the way FFmpeg needs, and they must be kept and reused for every plane size.

Today the stream-based `openDecoder` copies the stream's codec parameters into the context and sets `pkt_timebase`. Nothing else can be done before the codec is opened. A frame decoder that wants its own buffer source, such as a custom `get_buffer2` served from a long-lived pool, has to hook the context after `avcodec_parameters_to_context` and before opening. The current overload gives it no way in, so each decoder falls back to FFmpeg's own per-context pool, which dies with the codec.

I am adding a template overload that takes a `more(AVCodecContext*)` callback. It runs only when copying the parameters succeeded, so a failed copy still returns its error untouched. The old three-argument signature forwards to it with a no-op, which keeps existing callers as they are. The inner lambda now captures by reference. That is fine because the set-up callable is used while the outer call is still running. I could have added a pool parameter to `openDecoder` directly, but that would tie this FFmpeg-helper header to the engine's pool type. A generic callback keeps the header independent. I am also adding a `MemoryPtr` owning `av_malloc`'d memory, so the pool can hold aligned blocks and free them with `av_free`.

The frame decoder keeps an optional pool declared before `m_codec`, so the pool outlives the codec that refers to it. It calls `serveDecoder` inside the callback. The pool's `takeBuffer` still needs checking: its data must be 32-byte aligned, it must be writable in full, it must keep free buffers of different sizes side by side, and it must return null for zero bytes. A test should take buffers for two pictures' worth of mixed plane sizes and release them. It should then check that `bytesOut` and `bytesFree` both account for the full total and that a second round makes no new buffers.